On Windows, an invoice whose file carries the read-only attribute is currently opened as not writable. That attribute should no longer be the thing that decides whether an opened invoice can be edited. The Windows platform tests should stop asserting the old behaviour.

The Win32 platform suite has a test, ReadOnlyAttributeMakesAnInvoiceReadOnly. It writes a.xml, sets FILE_ATTRIBUTE_READONLY through SetFileAttributesW on the extended path, opens the file with open_invoice_file, and expects is_writable() to be false. So the test pins the rule that this attribute makes an invoice read-only. Once writability no longer follows that attribute, or the attribute check leaves the open path, the test asserts something the platform no longer promises. I delete it rather than flip its expectation, because how writability is reported after the change is settled elsewhere and probably belongs in a test next to that code.

The other tests here stay as they are, including the one that keeps other programs out of an open invoice and the replacement tests. I still need to check whether any cross-platform test or caller relies on the attribute producing a read-only invoice. I also need to check whether the extended() helper is used by other tests in this suite, or is now unused.